An asynchronous animation on a display can only move forward when something wakes the main thread. When the script sits in a wait for events, the Linux wait blocks until input arrives, so an animated display freezes in an idle program. The event wait should end by the display's next due frame at the latest, so that frames keep coming while nothing else happens.

Right now OsWaitEvents has two paths. If X events are still queued inside Xlib, it clears the pending flag and returns. Otherwise it collects the pipe and the watched descriptors, parks the line-hook pulse, and calls poll with a timeout of -1, retrying only on EINTR. Nothing in it knows about time. So when the event pump needs to run a due animation frame, the thread stays asleep until some descriptor becomes ready. WaitForEvent is going to ask for the next pump frame's due time and hand it in. It needs a form of the wait that takes a deadline in microseconds of the monotonic clock (OsGetMonotonicTime), with 0 meaning wait as long as before. I'll keep OsWaitEvents as a wrapper that passes 0, so its existing callers behave the same.

I recompute the remaining time on every pass of the loop, not once before it. That way an EINTR retry doesn't restart the full wait. If the deadline has already passed, I skip poll and return. I round the millisecond timeout up, because a wait that wakes early would only spin straight back. I clamp large gaps to INT32_MAX so the int cast can't overflow. The Xlib-pending early return stays ahead of everything else. Tests should cover three things: a due deadline returns without blocking, a future deadline returns close to that time with no descriptor activity, and a zero deadline still blocks until input arrives.